The placement-warnings test that checks texts carrying no warning does not build, so the test suite cannot run. It should compile and still check every listed text, including the embedded-NUL and deeply nested cases, and each should yield "[]".

The test loops over a braced list that mixes string literals with std::string values, such as the long bracket string and the seven-byte string with an embedded NUL. A range-for over a bare braced list has to deduce a single std::initializer_list element type. Here the literals decay to const char* while the other entries are std::string, so the types conflict and deduction fails. Declaring the loop variable as std::string does not help, because the range's own type is deduced before the loop variable is considered.

I'll build the inputs as an explicit std::vector<std::string> and iterate by const reference. Converting every element to std::string up front does not change the `std::string("{\"a\":\0}", 7)` case: it is already a std::string, so its length stays 7, not stopping at the NUL. Iterating by reference also stops copying each text, the 200,000-character bracket string among them, into the loop variable. The assertions stay the same: read_placement_warnings returns "[]" for each text, and a failure message shows the first 40 characters.